Calls into the source loader take a long run of positional booleans and null pointers, such as `false, true, true, true, nullptr, nullptr, nullptr`. Call sites are unreadable and it is easy to flip the wrong flag. Loader options should be named at each call, so that a reader can see which behaviour is asked for.

In the `do_value` native, a string is loaded as source and then run as a block. Today the call passes `-1, false, true, true, true, nullptr, nullptr, nullptr` to `load_source`. Only the final boolean differs from the common defaults used elsewhere. That flag asks for the result to be wrapped in a block. The loader's signature is moving to an options struct with designated fields, so this call becomes `LexOptions{.wrap = true}` and the others become plain `LexOptions{}`, `.one`, `.scan`, or `.callback`/`.output`. I prefer this to adding overloads or defaulted trailing parameters, because the positional form still hides meaning and the lexer, tests and benchmark all move to the same struct. The same pass moves `compare.h` and `predefined.h` under `runtime/values/`, so the includes here have to follow.

The struct's defaults must reproduce the old common values exactly. Otherwise `LexOptions{}` silently changes behaviour at every site. A test should therefore check that `do` on a string still evaluates it as a wrapped block, that the default options load an ordinary block with globally bound words, and that callback and output still work.